Several test files build sample name-list entries by hand, with a make_unique followed by a run of setter calls, and each file does it slightly differently. One file has its own local helper. The tests should build an entry in one short, uniform call, so that the test code stays readable and any later change to how an entry is filled happens in one place.

In this upload test file, two tests create a NameEntry with std::make_unique, set its address and in one case an owner name, and then move it into DeviceRecord::AddNameListItem. The same pattern is repeated in the diagnostic, record-check, feedback and exchange tests. The exchange tests also set button index and position. The record-check file keeps its own Entry(address, room, name) helper. I want one shared factory in a test support header that takes the address plus optional room, name, button index and button position. That is better than promoting the record-check file's Entry, because Entry cannot express the button fields the exchange loop needs.

Here I include SampleRecord.h and replace both blocks with MakeEntry(3) and MakeEntry(5, {}, "Before"). The empty room argument has to behave exactly like the old unset room, so the default should probably be an empty QString. The behaviour of the tests must not change: the same entries and the same assertions, so the existing tests going green again is the check.